The daily statement test for a day whose daily t1 is rejected does not really say what the footer's t2 mean should be. It only checks that the value is not "30.0", and it assumes both days' t2 always count. In the mass form that day has no supply-pipe mass, so it should also carry no weight in the mass-weighted means. I want the test to pin the exact footer t2 for each form, and to check that the rejected day's M1 reads "0" in the mass form.

The test loops over both forms, volumes false and true. For each it builds a day whose t1 is rejected and checks that T1Lab is "0". It then builds the next day and checks that the totals and the footer ItT1Lab are "60.0". Last, it asserts that ItT2Lab is not "30.0", with a comment saying both days' t2 count. That assertion is loose, and in the mass form it is wrong. The means there are weighted by the supply mass (day.T2 accumulates M1 times T2). That day's supply mass comes from no temperature, and day.M1 is set to zero where the mass is not known, so the day's weight is zero. Its t2 then drops out of the mass form's means.

So the expectation has to depend on the form. In the volume form the plain mean takes both days' t2, which gives "35.0". In the mass form only the second day's t2 counts, which gives "30.0", probably that day's own t2. I fold ItT2Lab into the footer ExpectTexts with that conditional value. I also add a check that M1Lab is "0" on the rejected day, but only when volumes is false. I have not settled what M1 shows in the volume form, so I leave it unasserted there. The comment above the test also needs rewording to explain why the mass form's means leave the day out entirely.